The Advanced page's behaviour lives inside MainWindow. Its fly-feeling radio buttons and marks, its return-to-home altitude read/save, and its handling of the FC's parameter reports are all spread across the window's slots and helpers. Move this logic into its own unit that can be constructed, tested and found on its own. The page's behaviour toward the FC and the user must stay exactly as it is now.

Right now MainWindow declares advFFRead, advSoftSelected, advSportSelected, advByRCSelected, advRTHRead and advRTHSave as public slots. It also holds writeFlyFeeling and showFlyFeeling privately. applyParameter picks out ATC_RATE_FF_ENAB, CH8_OPT and RTL_ALT and updates the advanced widgets through ui. That is why the header needs QLabel and QRadioButton forward declarations. The test reaches advFFRead by name through QMetaObject::invokeMethod on the window. I'll move all of this into an AdvancedPage QObject. It gets the widgets it needs as a small struct: the three buttons with their marks, the altitude box, and the read/save buttons. It also gets a MavLinkBridge reference. Its parent is the window. Passing widgets rather than the whole Ui keeps the page independent of ui_mainwindow.h.

The page can't call saveToFc directly, so it emits a saveRequested signal, and MainWindow connects that to saveToFc. applyParameter then just forwards each name and value to advancedPage->showParameter. For that call to be safe, initAdvancedPage has to create the page before any report arrives. The header keeps initAdvancedPage, forward-declares AdvancedPage, holds a pointer member, and drops the moved slots and the two QWidget-type forward declarations. roundedInt and truncatedInt, with their saturation for out-of-range values, move to a shared header so both files use them. The test should find the page with findChild<AdvancedPage *> and still see the streams requested before ATC_RATE_FF_ENAB. The mark tests should keep passing without changes.